The Full Disk Access prompt headlines ("Grant Full Disk Access", the cleanup count and the uninstall count) are not filed under the translation context the rest of the app state's messages use. Translators see them split off from their neighbours, and translations kept with the state's other messages do not reach them. These headlines should share that one context, keep their plural-aware counts, and read exactly as before.

Today `promptHeadline()` builds a local `Headline` visitor inside the member function and calls `tr` from there. Because a local class looks names up through the enclosing class, that `tr` is probably the coordinator's own. So the three strings are extracted and looked up under the coordinator's context rather than the context shared by the state's other messages. The visitor covers `General`, `Cleanup` (pluralised on `failedCount`) and `Uninstall` (app name plus a pluralised `failedCount`). `std::visit` runs it over `context_.value()`, and the result is converted to `std::string`.

I'll move the visitor to namespace scope in the file's anonymous namespace as `PromptHeadline`, and give it `Q_DECLARE_TR_FUNCTIONS(AppState)` so its `tr` uses the shared context. `promptHeadline()` then just visits with it. Other presenters are moving to an `areaText` helper, but these strings need the plural form of `tr` with the `n` argument. As far as I can tell `areaText` only takes a context and a key, so a declared tr context fits better here than bending the helper. The `static_cast<int>` on `failedCount` stays, and so does the order of the `.arg` calls.

The catalogue still needs a look. Any existing translations for these three sources sit under the old context and have to be moved or re-extracted under `AppState`, with the plural forms kept. A test should install a translator whose entries are keyed under `AppState`. It should then check that each context gives the translated headline, that the count picks the singular or plural form, and that the uninstall headline puts the app name before the count.